The USB port tests check more than the port's contract. In the reopen test, they require that data arrives in blocks of at most 256 bytes. In the slow-printer test, they require that what reached the printer is an in-order subsequence of the bulk. Both checks tie the tests to internals and make them heavier. The tests should only pin what a user of the port relies on.

In anUnpluggedPrinterIsOpenedAgainInItsSocketUnderANewNumber, after the 768-byte pattern goes both ways, a loop checks that every entry in arrived is at most 256 bytes long. The comment says the same. How big the read blocks are is an implementation choice, so the check pins internal buffering rather than anything a caller sees. The byte-for-byte comparisons through pty.read and receive already show that every value passes unchanged. I drop the loop and cut the comment down to "Every byte value passes unchanged both ways."

In aBlockThePrinterDoesNotTakeInTimeIsToldAndTheNextOnesAreStill…, a scan walks through bulk for each character of sent and expects to stay within bulk's size. That is a subsequence test. Since the pattern probably repeats byte values, it proves little while adding a quadratic-looking loop to a test about timeouts. The checks that matter stay as they are. The reason is UnsentReason::WriteFailed. The unsent count lies between 255·(timeouts−1) and 255·timeouts. At least bulk.size() − unsent bytes arrived. "<next>" still gets through after the failure. Nothing else in the test needs to change for this. The other test files are being thinned in the same spirit.